When a server queues calls to a client faster than the client can answer them, the queue keeps growing with no upper bound. Big payloads can then use up memory without limit. Callers that queue calls should block once the queued data passes a size limit, and continue once earlier calls have been answered and space frees up.

Right now server.QueueCall probably just appends to the session's outgoing queue and returns at once, whatever the backlog holds. So a producer that outpaces the peer makes the queue grow without end. I want backpressure: when the queued bytes pass a limit, the writer waits on a condition variable and is woken when an entry is sent and answered, or when the session goes away. If the writer only failed instead of waiting, every caller would have to write its own retry logic. Waiting keeps QueueCall's boolean contract the same. The disconnect case is important. A writer blocked in that wait must wake and return false once the session ends, the way QueueCall already returns false with no sessions. I still need to check where the byte count is decremented and which lock guards it.

To test this, I make NotifyHandler sleep 100 ms when "what" is "slow" and pad each body with 60000 bytes. My reading is that two such queued entries pass the limit. I still need to confirm that the limit in the queue code agrees. Three QueueCall calls then return with no results yet. The fourth has to block until at least one result arrives. After that, all four results must eventually arrive.